The test and fuzz helpers name their functions in a mix of styles. Helpers such as the UTF-16 conversions, the temp-folder writers, the file reader, the checking and display functions, and several literal-model functions start with a capital letter, and they sit beside lower-case locals and members. Reading and extending the tests is harder than it needs to be, and new helpers have no clear style to follow. I want these helper functions named in lowerCamelCase throughout the test code, used the same way at every call site. The behaviour of every test and of the fuzzer must not change.

Today the fuzz entry point converts a byte-order-marked input with FromUtf16 and, when the literal model produces output, converts it back with ToUtf16, which walks characters from literal::ToText. The entry point writes the input through dir.Write, names the output with dir.File, reads results with ReadFile, and checks them with Require, building its failure text from Shown. The odd-byte branch splits the text with literal::Lines. All of these are plain helpers, yet they are capitalised as though they were types. The sibling test files use the same helpers plus their own: CrLf, Convert, Output, OutputExists, Text, Below, ShapedRecipient, Difference, Message, Question, Utf16, Holding, HoldingWithOutput and literal::TidyDisplayName.

The need is consistency, not a fault. Members such as m_pieces, locals such as oddByte and little, and fields such as statusTexts are already lowerCamelCase, so helper functions should follow the same style. I am renaming each function to its lowerCamelCase form and leaving its body alone. Adding lower-case wrappers next to the old names would only double the vocabulary, and a rename across the test helpers is mechanical enough to do in one pass.

I am leaving some names as they are: ConversionRun, RecordingHost, TempDir, LLVMFuzzerTestOneInput, and the literal-model steps GetTokens and UnBuildMailTo. The fuzzer entry point's name is required by libFuzzer, and types keep their capitals. ConversionRun is the code under test, so renaming it is out of scope here. For the two literal steps I am keeping the present names in this pass rather than guessing at a rule; whether they should follow later still needs a look.

A rename to lower case can collide with locals and members that already use that spelling, so I have to check each case. In the fuzzer, a local vector named lines is initialised from literal::lines(text); the call is qualified, so it still finds the function. Fragments::text declares a local std::string text inside the member function of the same name, which is legal and keeps its meaning. The fixture's new output() member sits beside Case structs that have an output field, which is fine. In the expectations file, utf16 becomes a function there while the fuzzer has a bool named utf16; they live in different translation units, so they do not clash. The Lines alias in the fixture file is a type in an anonymous namespace, distinct from literal::lines.

Outside this file, the declarations of the shared helpers have to change with their callers: TempDir's write and file, readFile, require, shown, and the literal namespace's toText, lines and tidyDisplayName. Every other caller across the test sources needs the same edit, or the build breaks. I still need to search the whole test tree for the old spellings, including comments and any documentation of the helpers, so that no stale name is left.

A rename cannot change behaviour, so no new test is needed. The check is that the unit tests, the differential test and the fuzzer all build and pass as before, with the same failure messages when a mismatch is reported. A short fuzzing run over the existing corpus should confirm that the UTF-16 round trip and the odd-byte messages still agree with the literal model.